The arithmetic operand can still carry a piece of text, which is only a view. The text must outlive the operand, and it is converted only when used. So every arithmetic call has to carry the decimal separator just for that case. A bad text also fails with 13 deep inside a multiplication or quotient instead of where it is read.

I want the run to read each text once, by ToNumber, before computing with it. An operand should then only be absent, a whole number or a double. The unused helpers (DescriptionOf, AppendPrintNumber, IsZero) should leave the interface. Number formatting must stay exactly as it is.

Today Operand's variant holds Absent, std::int32_t, double or std::string_view. Multiply, Divide and IntQuotient all take a separator, and so do the local AsDouble and AsWhole. Their only use for it is the string_view branch, which calls ToNumber at the moment of use. The header warns that the text must outlive the operand, which is an easy rule to break. The emission code already converts the welding seconds with ToNumber before building an Operand, so the deferred path buys little. It also scatters the 13 failure for bad text across every arithmetic entry point.

I am dropping the string_view alternative and the separator parameters. AsDouble becomes a visit with two cases: absent gives 0.0, anything else is a static_cast. AsWhole becomes two get_if checks: a double goes through RoundToInt, an int32 passes through, and absent gives 0. With only three alternatives left, IsWholeKind is simply "not a double". That is equivalent to the old "absent or int32" test. I considered keeping the text case and caching the parsed value. But that keeps the lifetime hazard and the separator threading, and every caller can convert up front anyway. The callers in the emission code just lose their separator_ arguments. Any other callers of these functions still need a look.

IsZero goes too. It was the only other user of the text path, and nothing in the calculation seems to need it. AppendPrintNumber is removed, and PrintNumber builds its own string. The leading blank condition changes from !(value < 0) to value < 0 ? "" : " ", which gives the same result, NaN included. DescriptionOf moves into the anonymous namespace and out of the header. It is probably used only by the FatalError(int) constructor, and the comment on that constructor should describe what it builds: the code together with its description.

NumberText is one long function today. I am splitting it without changing the output. One local step rounds the magnitude to 15 significant digits via ScientificDigits, strips trailing zeros and parses the exponent. One writes the fixed form for exponents from -4 to 14. One writes the scientific form with a signed exponent of at least two digits. These stay internal. Zero, NaN and the infinities are still handled first, and the minus sign still goes in front. The dropped reserve calls only affect allocation.

The edge cases hold. 0/0, including a double zero over the whole number zero, still throws 6. x/0 with x nonzero still throws 11. IntQuotient still throws 11 for a divisor that rounds to 0. It still throws 6 for INT32_MIN / -1, and RoundToInt presumably throws 6 for a double beyond the 32-bit range. A whole-number product outside int32 still throws 6, and a non-finite double product does too. Code 13 for bad text no longer comes from these functions. It now comes from ToNumber where the caller reads the text.

The tests should drop the separator and the text operands. They should check that IntQuotient(3.5, 1) rounds half to even to 4 and that 18400.000000000004 gives 18400. The failure codes should keep their current values, with Divide(0.0, whole 0) giving 6. An absent factor times a double should give a double 0.0. Existing NumberText and PrintNumber expectations should pass unchanged.